When one program has rewritten an archive's directory and another program, still holding the old view, tries to add a file, the second program must be told plainly that the directory was changed by another program, for both single-file and paired .img/.dir layouts. Other failures, such as a .dir that cannot be replaced, must not hide that message. The two-hosts test pins this message, and its entry-name and message setup needs tidying.

Today Change::Begin fails with "Cannot create file" when the paired .dir is not replaceable. It does this before it takes back any unfinished change and before StoredDirectoryIs compares the stored directory with the known one. StoredDirectoryIs checks the length with platform::LengthOf and then reads the whole file by path. So in the paired layout an unreplaceable .dir gets the generic message first, even when the directory has also been changed under us. I plan to move the replaceability check out of Begin into a separate RequireReplaceableDirectory. PutSource calls it after change.Begin() and before any entry data is written, so the stale-directory verdict comes first and no data goes in that the directory could not follow. StoredDirectoryIs will open the .dir itself. If the file exists but cannot be opened, it fails as a create would, and otherwise it compares length and bytes through that one handle. IMGDelete now removes the entry before Begin, so a failed rewrite leaves the removal in memory. The directory test's expected count drops from 1 to 0 to match.

In TwoHostsOnOneArchive the expected message and layout label stay as they were for each layout. I only tidy it: each entry name is formatted into a small char buffer with snprintf, and the full "Directory of … was changed by another program" string is built once per layout.